The X11 message box prompt and the X11 text entry each map keys to line editing on their own, in two copies of the same switch. Those copies can drift apart, and the mapping can't be unit-tested without a real X event. Both should share one key-handling behaviour that tests can check directly.

Right now RunBox's key handler and X11TextEntry::HandleEvent each switch on the keysym. BackSpace, Delete, Left, Right, Home and End call the matching LineEdit method. Any other key inserts the looked-up text if it is non-empty and ControlMask is not set in e.xkey.state. The logic is the same in both places, but it lives inside the event code. LineEdit already holds the pure editing operations and has tests, so I'll move the mapping there as a Key method. It takes the keysym, the typed text and a plain bool for Control. That keeps XEvent out of it and makes it callable from tests.

Each caller then passes (state & ControlMask) != 0. X11TextEntry keeps its own Escape case ahead of the default, because cancelling is not an editing action. The test should cover an insertion after moving left, and a Control-held key that types nothing. It should also cover BackSpace arriving with "\b" as its text, which must delete and not insert, and Delete. Last, Home and End should place typed text, with Right at the end doing nothing.